In the device export dialog, the dither and rounding checkboxes are enabled or disabled without regard to the chosen output format. For e-paper targets, which reduce full colour to the panel's inks and take dithering for that, the dialog disagrees with the tool and the preview. The dialog should follow the same format-aware rule.

Today UpdateEnabled builds a reduces lambda that captures only mode and asks ReductionError whether the settings fit that mode. That check knows nothing of the output format. A target such as epaper, where bReducesColours is set, accepts --dither in full colour, but the plain check disallows it, so the dialog greys out dithering there. RenderForDevice is moving to ReductionErrorFor with the chosen Output(), and ReductionErrorFor is moving into the export-format header so that others can call it. The dialog should ask the same question. Then the checkboxes, the preview's refusal and the tool all agree.

So the lambda has to reach row as well as mode. I'll capture by reference, which is fine because the lambda runs straight away inside UpdateEnabled. Then it calls ReductionErrorFor(row, settings, mode). row is presumably the OutputFormat already handed to OptionsErrorFor a few lines above, though that is worth a glance. A test should pin down that the dither control is enabled in full colour for the e-paper targets and still disabled for a format that does not reduce colours.